The dictionary editor's benchmarks on the full Italian lexicon (about 450,000 words) cover only opening, one insert, the rebuild, export and import. The editor can now show the keeper what is new since the lexicon file, and it has a search box, yet neither is measured. A harvest import can bring in thousands of new words at once, so we need to know how long switching that review on and off takes. We also need the cost of the underlying comparison alone, and of a search for a whole word or for a short common prefix.

The benchmark file builds a DictionaryEditorWindow on the shipped SLESSICO.1 with a QuietDialogs stub, a NoNetwork fetcher and a NoSpelling checker. It times opening until the buttons are enabled, one insert, the rebuild, and an export followed by an import. The Dialogs interface now has an AskYesNoDefaultNo question, and the fake dialogs in the tests already answer it. QuietDialogs overrides every other question, so it needs this one too or the benchmark will not build. It should answer No, since that is the default the question's name promises.

For the review I need a realistic load: thousands of words the lexicon does not have, in the lengths the editor's lists hold. I generate 5,000 words, each starting with "QZ", which no Italian word begins with, so none of them is already present. After the prefix I append letters from a 19-letter alphabet, taking the base-19 digits of the index until the word reaches 5 + i % 6 letters, which gives lengths from 5 to 10. Every word has at least three letters after the prefix, and 5,000 is below 19 cubed. So the first three appended letters already tell the indices apart, and no word repeats. The filler past the last digit is simply the first letter of the alphabet.

The window benchmark opens the window and finishes the load. If the lexicon has fewer than 400,000 words, it skips with a message saying that SLESSICO.1 is not in assets/program_folder, the same guard the other window benchmarks need. It inserts the words inside BeginBatch/EndBatch, the way an import would arrive, rather than word by word. The timed loop turns SetReviewing on and then off again. That puts the whole cost of the view into each iteration: the eight merge passes plus new models for the views. It also leaves the window in the same state for the next iteration, rather than measuring only the first switch.

I also want the comparison without any of the UI around it, so a regression can be placed either in the merge or in the models. A second benchmark works on CopyOf(ItalianLists()), so the shared fixture stays untouched. It inserts the same words and, in the loop, calls ChangesOf on each of the kListCount lists and sums the added counts. DoNotOptimize keeps that sum from being thrown away.

For the search box I measure WordSearch::FindMatch on the loaded lists with two inputs, chosen by the benchmark argument. "LETTERA" is a whole word. "CA" is a two-letter start that matches thousands of words. I ask for the match with ordinal 3, so the search has to step past the first few hits and not just return the first one. These calls should take microseconds, not milliseconds, so this benchmark reports in microseconds.

Benchmarks do not check results, so correctness stays with the unit tests. Those tests should pin down that a list counts as changed exactly while it differs from the file's words, including a word imported twice and a word inserted and then removed. They should also pin down that the search finds the word itself first, then longer words that begin with it, and wraps around. The file's header comment should now list the review and the search box among what it measures.